When the bundled demo folder is missing, the path we report for it still contains the "bin/.." step of the install layout, while the same folder gets a clean name when it exists. Messages and settings that mention the bundled demo should use one tidy name either way, so users see a real location and not one that depends on whether the folder happens to exist.

Today getBundledDemoFolder reads /proc/self/exe, joins the program's folder with VELMORA_BUNDLED_DEMO_FROM_PROGRAM, and passes the result through realpath. realpath only succeeds when the target exists, so a missing demo falls back to the raw joined string with its "bin/.." intact. That is the case where the name matters most, because it is the one that shows up when something goes wrong. Keeping realpath and cleaning up the result only on failure would give two code paths that can disagree. Instead I strip each leading "../" from the relative part and drop the last component of the program's folder for each one. That normalizes the name by string work alone and does not depend on the filesystem.

/proc/self/exe already resolves links to the program, so links elsewhere still find the demo. I say so in a comment. Links inside the demo path itself are no longer resolved, which I accept. If readlink fails, I return the relative macro unchanged. When the folder runs out of '/', the erase empties it, and the result starts at "/". Tests should pin down the joined name for a missing demo and check that it has no "..".